The tray log does not name drawing failures (COM errors from the graphics layer), Win32 failures or failed desktop calls when it describes an exception. They fall through to the generic wording, and their real HRESULT or Win32 code is lost. Each of these failures should be logged under its own type name with its HRESULT and, for Windows errors, its native code. Win32 codes should be written as Windows declares them, as a signed number. SetupAPI's 0xE000xxxx codes then read as the same negative number the transport already logs, and the shell's "（Win32 N）" messages should print codes the same way.

`Classify` currently knows `FileError`, `Core::TransportException`, `JsonParseError` and a few other types. A `ComError` from the graphics layer, a `Win32Error`, or a `DesktopCallError` from the diagnostics desktop has no branch. `Describe` probably logs it with some generic fallback, such as "unknown HRESULT=0x80004005", and the real code is gone. The shell also throws plain `std::runtime_error` when `RegisterClassExW` or `CreateWindowExW` fails. It formats Win32 codes with `std::to_string(DWORD)`, so SetupAPI's 0xE000020B comes out as a large unsigned number. The transport and `Describe` report that same code signed, so the two don't match.

I'll add `dynamic_cast` branches in `Classify`. A `ComError` already carries an HRESULT, so I keep its HRESULT and give it no native code. `Win32Error` and `DesktopCallError` both go through one helper that builds the HRESULT the way HRESULT_FROM_WIN32 does. A code that is 0 or has the sign bit set passes through unchanged. Any other code becomes 0x80070000 | (code & 0xFFFF). The native code is stored signed. This is why 0xE000020B stays 0xE000020B as the HRESULT but reads -536870389 as Win32. Reusing the existing `kHResultFromWin32` constant keeps one definition.

For the shell I'll add a public `TrayLog::Win32Code` that prints the signed value. `Win32Text` and the wake-failure message will use it, and `Register`/`MakeWindow` will throw `Win32Error` with the captured `GetLastError` so these failures are classified too. I need to read `GetLastError` once into a local before building the message. Tests should cover a COM HRESULT like 0x887A0005, Win32 5 and 1400 mapping to 0x80070005 and 0x80070578, the 0xE000020B passthrough with its negative native code, a `DesktopCallError` with code 2, and `Win32Code` for both an ordinary and a SetupAPI code.